The simulated device always goes through the loader connection before it opens the data port. So there is no way to test how the host copes when a data connection arrives from a machine that is not part of its current run, such as a device left over from an earlier run or some other computer on the LAN. I want an option that makes the simulator skip the loader and connect to the data port straight away, so this case can be exercised.

Today ServeUpdate builds a Reader and an Update, always calls TakeLoader, and then calls TakeData only if u.result is "ok". Every simulated host therefore presents itself through the loader port first. That leaves the host's handling of an unexpected data-port client untested: it has never been told about such a peer, and it has to reject or ignore it cleanly.

The smallest way in is a Config boolean, dataOnly, set by a CLI flag next to --no-data-connect. When it is set, ServeUpdate skips TakeLoader and falls through to TakeData. This only works if u.result already starts as "ok" after the Update constructor, without the loader having run. That is probably true, but I need to check the Update constructor before relying on it. I also prefer this to faking a loader that fails, because that would still open a loader connection.

Some details to keep in mind. The data-connect delay (--reboot-ms) likely still applies inside TakeData, and that seems reasonable. If --no-data-connect and --data-only are both given, the device would never connect at all; I should look at whether TakeData honours noDataConnect and maybe reject the combination. Report still runs, so the result line describes what the host did with the connection. I'll also document the mode in the header comment. A test should pin down that no loader connection is ever made, that the data connection happens at once, and what result the host's refusal produces.